When a second launch hands over a message whose text is longer than the allowed maximum, the running instance answers but ignores it. The window should still come forward, and the sender should learn that its arguments were dropped so it can tell the user.

Today the server's read loop folds two cases into one. It treats a frame as "answered without handling" when the id is not handover::kCopyDataId or when the count exceeds handover::kMaxMessageBytes. In both cases it replies with kHandoverAck and never calls handler_. So an oversized launch looks the same to the sender as a delivered one, and the running instance does nothing with it. I want to split the two conditions. A wrong id is still not a hand-over. A right id with too much text is a real launch, so the handler should get a Message with no arguments and an arguments_dropped mark. The reply becomes a new byte value, kHandoverArgumentsDropped, next to kHandoverAck, and HandoverSend gains an ArgumentsDropped result.

The oversized body is still never read, because wanted stays at the header size. That keeps a huge declared count such as 0xFFFFFFFF harmless. The sender side must map the new byte to ArgumentsDropped, and Message needs the new field. That code probably lives elsewhere and needs a look.

For tests, the existing refused-frames test keeps only the wrong-id case. A new test checks that oversized frames, including one sent through send_handover, come back as ArgumentsDropped and reach the handler with empty args and cwd. It also checks that a text exactly at the limit is still delivered whole. The limit uses count > max, so that boundary case matters.